Printed reports look off. The charts carry the screen theme's grey background, so on paper they print as dull grey boxes. Their value axes end at an arbitrary 5% above the largest value, which gives odd tick values. A throughput chart with small values shows whole-number labels that all read the same. The charts should look clean and readable when printed.

Every report chart is built through newChart, which today sets only the title, zero roundness and no drop shadow. It inherits the theme's background brush and plot-area fill, and that is where the grey comes from. I set the background brush to white and hide the plot-area background there, so every chart gets it with no per-chart fixes. For the y axes, both addBarAxes and makeThroughputChart stretch the range to top * 1.05 (or maxY * 1.05). That produces ragged ticks such as 0–10.5. Instead I set the true range, falling back to 1.0 when the value isn't positive, and call applyNiceNumbers so Qt rounds the ends and tick count itself.

On the throughput axis, the labels use "%.0f". With a small maxY, a nice range like 0–2 gives fractional ticks that all round to the same few integers. So I switch to "%.1f" when maxY is 5 or less. Bar counts stay integral, so that axis keeps "%.0f". These are visual changes, so a test can probably only pin the axis range after nice numbers. It can check that the range covers the data and starts at zero.